F11 today only flips between a window and full screen, and the tool bar and status bar stay on screen either way. For reading, I want F11 to give the whole screen to the page alone, with both bars hidden. The tool bar should appear while the mouse is at the top edge of the screen and the status bar while it is at the bottom edge, and each should go away again when the mouse leaves it. Pressing F11 or Esc should put the window back as it was, windowed or full screen, with the reading place kept.

F11 is the shortcut of windowedAction, the checkable "Wnd" button, so pressing it just runs ToggleWindowed. The Esc handler leaves full screen by checking that action. Nothing hides the bars. The bars are built by BuildToolBars, whose result goes straight into the vertical layout, so I have no handle on it. I'll keep it as toolPanel_ so I can show and hide it along with statusBar(). F11 moves off the action onto its own shortcut that calls ToggleBare, and the tooltip text changes to match. Esc gets a branch that leaves the bare mode after the read-aloud and auto-scroll checks but before the windowed logic.

ToggleBare flips bare_ and sets the visibility of both bars. Entering sets FramelessWindowHint and calls showFullScreen. Leaving goes back through ShowWindowed or ShowFullScreen, chosen by windowedAction's check state, so the earlier mode comes back rather than a guessed one. The page size changes, so I wrap it all in reader_->KeepPlace and RenderInPlace, with a processEvents call between them so the layout settles first.

Revealing the bars runs in the existing eventFilter on MouseMove while bare_ is set, using the global position against geometry(). The zone has hysteresis. A hidden bar appears when the mouse is within a 4-pixel edge. A shown bar stays while the mouse is over its own height. Without this, moving down onto the tool bar would hide it at once.

A test should press F11 and check that Bare() is true and both bars are hidden. It should then send moves at y = 1, 20, mid-page, height − 2, and mid-page again. The expected states are the tool bar only, still the tool bar only, neither, the status bar only, and neither. Finally, Esc should restore both bars and clear Bare().